The main window's toolbar buttons (Save, Add, Del and Edit) have no icons. They show only their captions, and a comment in the toolbar's constructor notes this as a known gap. Each of the four push buttons should show a fitting picture, so the toolbar looks finished and each action can be told apart at a glance. The separator, the captions, the tooltips and the disabled starting state should stay as they are.

Today the Toolbar1 constructor builds five items through MakeButton: four push buttons named tbSave, tbAdd, tbDelete and tbEdit, all created disabled with a caption and a help text, plus ToolItem2 as a separator. None of them gets a picture, and a FIXME says so. The pictures exist as bundled images, and the BundlePictures header probably exposes them as functions named save, add, delete_ and edit. The trailing underscore on delete_ is presumably there because delete is a C++ keyword. I will include that header and set each button's picture with Icon right after MakeButton creates it. I am not adding an icon parameter to MakeButton, because the separator has no picture and this keeps the helper's signature as it is. A local constant for the push style shortens the repeated calls. The separator's MakeButton call keeps ToolButton::ToolStyleSeparator spelled out, and every caption, tooltip and enabled flag stays the same.

I still need to check that the BundlePictures functions return a type that ToolButton::Icon accepts, and that the images are registered in the build. A test should build a Toolbar1 and confirm that each of the four push buttons has a non-null icon, that the separator has none, and that the buttons start disabled as before.